When a jog ends while the line is down, or while the jog request is still in flight, the jog controller handles its stop by itself. It withdraws the jog, retries the stop on every poll, and watches the command queue to guess whether the stop went out or was dropped. This duplicates what the link should own, and it breaks down around line breaks. The stop from a jog should behave like any other stop the link owes the drive. It should be kept while the line is down, sent next when the line returns, and repeated until confirmed. The panel's command label should say where that stop stands, including after the panel is reopened.

Today JogControl owns the whole life of the stop. On letting go, or on a line break or lost drive seen in poll(), owe() withdraws the jog from the link if it has not left yet and moves to StopOwed. queueStop() then calls FDevice.Stop() only while the line is up. The queue takes one request per register, so the stop is refused while the jog is still in flight and gets retried at the next poll. Once queued, the state is Stopping. poll() scans the command queue with stopQueued(), matching station, write function, control register and the FStop value byte by byte. FLineBroke records whether the line broke meanwhile, so that a stop that vanished from the queue can be read either as sent or as dropped unsent and owed again.

This is guesswork about the queue's internals. It splits one fact, whether the drive owes a stop, between the panel's jog object and the link. The link now has its own notion of a queued stop (TDevList::queueStop), and it reports where it stands through stopPhase: Queued, WaitingLine, Sent, Unconfirmed, Confirmed, or None. Once that exists, the jog controller only needs to ask the link, not re-derive the answer. So I collapse StopOwed and Stopping into one Stopping state. finish() calls FDevice.Stop(), which lets the link put the stop in the jog's place or behind it, and keep it while the line is down. followStop() leaves Stopping for Idle as soon as the phase is anything but Queued or WaitingLine.

The edge cases go through the phase. None means a newer command of the user's took over, for example a Run or another stop from the panel, so the jog is finished anyway. Unconfirmed also counts as gone out: the jog is over, and what becomes of the stop is now the link's to report, not a jog Note. That is why StopNotHeard leaves the Note enum. finish() takes a `stop` flag for the case where another stop has already replaced the jog, so we don't queue a second one. press() calls followStop() first, so a stop that went out since the last poll doesn't wrongly return StopWaiting. FStop, FLineBroke, stopQueued(), owe() and queueStop() all go. The header includes link/DriveStops.h for StopPhase.

The panel needs one place to turn jog state, note and stop phase into its label. I add a static JogControl::Status returning a CommandStatus with short text, a tooltip and a tone (Hidden, Busy, Warning, Done). It shows the jog while it runs, otherwise the stop the link owes, otherwise how the last jog ended. TDisplayFr calls it from showCommandStatus(), including on ShowEx, so whatever the link decided while the panel was closed shows at once. The panel's own Stop and FreeStop go through the session's stopDrive. They are no longer refused while the line is paused for a manual test, and they say why when nothing could be queued.

I considered keeping the queue scan and only fixing the break case. But it would still race the link's own handling of a stop taking the jog's place, and the panel would still have no truthful stop phase to show.

The jog test for a line break should expect Stopping with LineBroke, not StopOwed. It should check that stopPhase is WaitingLine and that exactly one stop item sits in the queue while the line is down, and that a press returns StopWaiting. When the line returns, the jog should reach Idle and the stop should be on the wire. Since the link repeats the stop until it is confirmed, the count of stops is one only when the drive echoes it. The test's header comment should say so.